Several test sources and one parser source no longer match the formatting the project wants. Long expressions break after operators instead of before them. One-line helpers are spread over several lines. Long lists of string literals are wrapped by hand. A short enum sits on one line. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own work. I want these files brought in line with the project's formatting so that reformatting them makes no further changes. Behaviour and test outcomes must stay exactly the same.

The answer-rendering tests build their fixtures with code that the formatter would lay out differently. Shown holds its entity table in one long initializer. The order of that table matters because "&amp;" has to be replaced last. StartsWith is a one-statement function written across four lines. ForeignMarkup lists its allowed tags and classes as hand-wrapped runs of literals. Its conditions for onclick and for the alt/title/target/start attributes end their first line with ||. ExpectInert breaks the declaration of sheet right after the equals sign. The same habits appear elsewhere: string concatenations in the help-page and sheet-page tests, the screen-grab expression in the desktop frame test, Fail and NullIs in the catalogue parser, and the error message built in TryParseModelCatalogue.

The cause is probably the project's formatter settings. They prefer breaking before binary operators and before the assignment's equals sign. They allow short function bodies on a single line, put enum members one per line, and align string-literal initializer lists into columns. These files were written or last touched under different habits. The fix is to apply the formatter's layout, not to restyle by taste.

I could hand-edit only the lines that look worst. That would leave the files still not matching the formatter, and the next person to run it would get the same churn. Running the formatter over each affected file and accepting its output as a whole is the only way to get files that stay stable. It also means I don't argue individual choices, such as splitting the refs table into two rows or aligning the plainTags list in columns.

I need to keep meaning intact while the layout moves. The entries of refs must keep their order. plainTags and the class set are sets, so their order doesn't matter, but no entry may be lost or duplicated while they are re-aligned. In the help-page test there is a concatenation where an std::string expression is followed by a string literal placed right next to another literal. That adjacency has to survive re-indentation, or the expected HTML changes. The long regular expression for the OpenExternalBrowser link has to stay one literal, since any split inside it would alter the pattern. In the desktop frame test the chained toImage call still applies to the grabWindow result. In the parser the error text must still read "JSON parse error: ", then the member, " - ", and the reason, in that order.

Nothing else needs functional edits. Other files changed at the same time probably need the same treatment. Any file I don't reformat now should be checked later so this doesn't come back piecemeal. Reformatting Fail to a single line keeps its [[noreturn]] attribute. Reformatting NullIs keeps the same two enumerators, so ReadInteger and its callers are unaffected.

No new test is needed because behaviour doesn't change. The existing tests are the check: the inert-answer suite, the sheet and plain page tests, the help-page tests, the desktop frame tests and the catalogue parser tests should all pass as before. The Clean expectation that I rewrap over two lines must compare against the same string. Beyond that, the formatter itself should produce no further changes when run again on these files.